The shared test helper that builds an expected object definition from a screenshot region cannot handle a region reaching past the picture's edge. Because of this, the create-object test keeps its own private copy of that logic. The helper should treat outside pixels the same way the application does, so that one helper can serve both tests.

Right now expectedDefinition in the shared test support reads every pixel with shot.pixel at region offset plus (x, y) and never checks bounds. The create-object test needs a region that may extend past the clip image, so it carries its own QString version. That version substitutes qRgb(255, 0, 0) for any point outside the image, which matches how a colour value of -1 reads. Two copies can drift apart. I'd rather extend the shared helper than keep the duplicate: compute the point as region.topLeft() plus (x, y), check shot.valid(point), and fall back to pure red when it is outside.

That red has peak 255 and red 255, so it passes the redFrom filter, which is the behaviour the old copy had. The header comment needs a note that outside pixels read as -1 does. In the create-object test, the private helper goes, along with the includes for the controls, the widgets and QTest, and the test calls the shared one with QRect(0, 0, 40, 25) and converts the result with fromLatin1. The test should still pin down that the text and the clipboard match exactly, including the red entries for any pixels beyond the clip.